The client library has stopped appending the socket failure to its "connection broken" text; it now keeps the reason in its error text. As a result, the z3950 CLI command prints only the bare broken-connection message for search and scan. Users need the transport reason, such as a timeout or a closed connection, printed again.

Today Z3950Command prints whatever string ScanTerms or SendSearch returns to stderr and exits with kExitRefused. Those methods used to return TextBroken() with ": " and the socket's error text appended. The client now returns TextBroken() alone and stores the socket reason in mError, which ErrorText() exposes. So the CLI would print a message without the reason. I want to keep the client's return value clean, so tests and callers can compare it against TextBroken() exactly. The CLI can then rebuild the detail itself.

I'll add a small helper in the anonymous namespace. When the returned error equals TextBroken() and ErrorText() is non-empty, it appends the reason in parentheses. Other errors, such as bad structure or diagnostics, pass through unchanged, because ErrorText() may still hold an older, unrelated message from the association. I'll use the helper on both the scan path and the search path. A test should check that a timed-out or closed search prints the broken text followed by the reason in parentheses, and that other refusals print unchanged.